Every exercise test file (mosaic, Dosensatz, puzzle, Verrutscher and probably others) defines its own copy of a small harness. It sets up a work folder, scripted dialogs, sequenced random draws, the app state and the frame, fills the sentence store, and types text one key at a time. The copies drift apart in constructor arguments, member names and helpers. Writing a test for a new exercise means copying the harness again. I want a single shared harness that all exercise tests use, so each test file keeps only its real checks. Coverage must not get worse.

Right now the mosaic test has its own struct, MosaicRun. It owns a testing::WorkFolder, ScriptedDialogs, a SequenceRandom built from a list of draws that defaults to {0.0}, an AppState wired to those three, an ExerciseFrame, and a MosaicExercise named mosaic. The constructor puts the sentences into app.store. The struct also connects answerChecked to a colours list and has a type() that feeds typeAnswer with growing prefixes. The Dosensatz, puzzle and Verrutscher tests each have a close copy of this, but they differ. Dosensatz names its method typeKeyByKey. Puzzle has start() and tiles(). Verrutscher hard-codes the draws and takes a TextCase. The Dosensatz, puzzle and mosaic copies name the exercise member after the exercise.

I will move this into one class template, ExerciseRun<E>, in a shared exerciserun.h. Each file then just writes using MosaicRun = ExerciseRun<MosaicExercise>. The template's constructor takes the sentences, then the draws, then a text case. That order follows Dosensatz, so the Verrutscher call changes to pass {0.0} before its text case. The template names its exercise member exercise, offers start() that returns the result of frame.startExercise, and offers type() for key-by-key input. I choose a template rather than a shared base class with a virtual exercise accessor. The tests call signals and methods that only one exercise has, such as mosaicChanged, mosaic(), tileText() and dropTile(). A template keeps the concrete exercise type with no casts.

Helpers that only one exercise needs stay in that exercise's file. The puzzle's tiles() becomes a free function, tilesOf(const PuzzleRun&), and it must use only const access to run.exercise. The mosaic's colours list, fed from answerChecked, is not part of the shared run. Before I drop it I still need to check whether any mosaic test reads colours. I will also replace the separate using-declarations for AlmostOne, ScriptedDialogs and SequenceRandom with using namespace tivoral::testing. The shared header then brings in what those declarations pulled from the old includes.

With one harness, some separate setup tests overlap. I will merge them rather than lose what they check. In the mosaic file, setUpSeedsAndBuildsUnmarked checked a successful start, one seeding, VaterHidden, the unmarked state, an empty answer, the prefix flag and one focus request. newMosaicKeepsSentenceAndPoints already begins from that state. So it now spies on focusInputRequested before start() and checks start()'s result, seedings == 1, the hidden text and the focus count. It also gains an answerIsPrefix check after setUpAgain. The unmarked state and empty answer are still checked after the restart and after the first finished sentence. In Dosensatz, piecesCountForASentenceEndingInABlank goes into piecesOfTheSentence: each row now types the sentence and expects one point per piece. A comment on the trailing-blank row explains the single piece. setUpDoesNotSeed is dropped from the Dosensatz list. I still need to confirm that some other Dosensatz test checks that no seeding happens, or that dropping it loses nothing that matters.

Some edge cases need care. The focus spy must exist before start(), or it misses the one request. lupeShowsWholeSentence sets its spy after start() on purpose, so it counts only the focus from the lupe. Puzzle's lambda captures run by reference and reads run.exercise.targetText() during pieceAccepted. That still works because the member only changes name.

For the tests: every existing assertion should read the same apart from the member renames. The merged mosaic test pins seeding once at start and twice after setUpAgain, the hidden text, and one focus request. The Dosensatz data rows pin the point count to the number of pieces, including the sentence with a trailing blank.